The per-report setup steps for the "Zestawienia" window still reach straight into the window's internals. They show the CSV export button, focus the run button, read the lookup lists member, and fetch controls by name through a window-level template. This ties every step to the window's private layout, which is being tidied so that its widgets and data members are no longer public. The steps should keep behaving exactly as they do now: the same CSV offers, focus and width, and the same lookup sources and closings. They should depend only on a small, deliberate set of window operations.

Today several report steps touch TfZestawienia members directly. The steps for payComponents, absences cases 15 and 16, and records call s.window().klCSV->show(). The requestingHeading step calls btnYES->setFocus() when the number is 547. The notice step binds a reference to s.window().Lists, and workCertificate closes qStanowiskoZ through Lists.set. For report 545, staffLists sizes xGodz from Ctl<QWidget>("xOsoby"). The header is narrowing its public surface. Ctl, the raw button pointers and the Lists member are going away in favour of named operations and a ParameterControls registry. The pool fills that registry during buildFrame, and takeControls then pulls the fields the handlers use out of it. So these steps no longer compile as written, and they should not know about button widgets anyway.

I am replacing each direct touch with the window's intent-level call. OfferCsvExport stands in for showing klCSV, and FocusRunButton for focusing btnYES. Lookups() returns the same lookup lists by const reference, and Controls().Get<QWidget>("xOsoby") does the width lookup. I could have kept the buttons public and only hidden the rest. But the header already frames these as the operations that panel steps, collections and CSV writers rely on, so routing the steps through them keeps one seam. notice binds a const LookupLists&, and workCertificate's set(...)->close() is called through the const accessor. The source and set calls probably remain const members, since the old code already used them this way; I still need to confirm that against LookupLists.

The edge cases are mostly about equivalence. xOsoby must be present in the registry, or Get fails loudly, which matches the old "an error when there is none" contract of Ctl. The comment on takeControls notes that the pool registers its controls, and takeControls already fetches xOsoby that way. Only showing the CSV button is planned for OfferCsvExport; it must not reset anything else. For 547, FocusRunButton must still run only after UIDs are set. Other callers of klCSV, btnYES, Lists or Ctl elsewhere, such as collections or CSV writers, need the same treatment. I will search the project for them.

A test should pin down three things. The CSV button is visible for the numbers that set it up through these steps, such as the absences cases and records, and hidden for a number that does not. Number 547 with a matching row puts focus on the run button. In 545, xGodz takes the width of xOsoby. Notices should still bind dsStanowiskoO to qOstStanow.